When a photo holds an XMP packet the library cannot decode, Clear > All leaves that packet in the file. Other programs still read the position, camera, capture date, title and copyright from it. Clearing everything should remove the whole packet. Narrower clears that cannot reach into it should keep reporting that it was kept.

Today `clearAllXMPMetadata` returns false whenever `xmpUndecodable_` is set. Because of that, a clear of everything cannot take an unreadable packet. `saveMetadataToImage` also marks `keptXmpOnClear_` for any successful clear on such a file, the full clear included. I want clear-all to drop the packet, since what the user asked for is everything gone. The writer should therefore skip the undecodable guard there. The save should report the packet as kept only when the clear was not `isClearAll`. Narrower clears such as EXIF or GPS still cannot edit inside the packet, so they keep it and say so.

This file's test used `clear(0)` to stand for "a clear that cannot reach the packet". Under the new behaviour that meaning no longer fits. It should ask for `TAVExifData::ClearExif` explicitly, and the comment should note that clearing everything takes the packet. The test still has to pin that the packet bytes stay identical and that `lastSaveKeptXmp` is true after the EXIF clear.